When another program renames a cabinet, or deletes it and a new cabinet takes its ID, this program's save correctly writes nothing and says so. The following save then makes the cabinet anew, but it still points at the old index folder. That folder now belongs to the other cabinet or is gone. A cabinet made anew should get an index folder of its own, so that no two cabinets share one. Tests should also be able to delete a cabinet they already hold instead of looking it up by name.

In AddUpdateCabinet, a stale cabinet whose file another program renamed or reused is flagged Gone() after the first refused save. The next save goes through AddUpdateItem and makes the item anew under its own name and a free ID. Nothing resets Data().DefaultIndexName, though. The remade cabinet keeps the index name it loaded with. That folder either went away with DeleteIndexDir when the other program deleted the cabinet, or now belongs to the renamed cabinet. Two cabinets would then index into one folder, or one would index into a folder that was wiped.

The fix is to give the item a fresh name from CreateDefaultIndexName() when Gone() is true, just before AddUpdateItem. I don't want to do this for every new item. prepareNew already handles ordinary additions, and an item that still holds its file should keep its folder.

For the tests I'm adding a DeleteCabinet(TCabinet*) overload and dropping the by-name one. A second model's cabinet can then be deleted directly, and the index overload forwards to it.

Tests should check several things. In both the renamed and the replaced case, the first save is refused. The second save makes the cabinet with an index distinct from the old one, and the other cabinet stays untouched. A third program saving anew is told the name is taken.